Several nonogram faults have been mended, but nothing plays them the way a player meets them. On the real scene, a player can point at or click clue numbers, resume from pause and click again without moving, drag across a row that completes at once, open every board size including puzzles with two-digit column clues, and start a damaged puzzle file. Each of these used to go wrong: dead clues, a stray click on the old cell, a wrong mark drawn over the cross, crowded numbers and overlong strips, or a board that never ends. Each needs a gameplay test so it cannot quietly return.

The field's unit tests already cover parts of these fixes in isolation: a refused level with nothing to find, and a wrong mark turning into a cross frame by frame. What no test covers is the whole scene. That means the pause window over the board, the level chooser coming back after a refusal, and the clue labels laid out by the real numbers widget on shipped puzzles. So I am adding gameplay tests to NonogramsPlay. They drive the pointer and keys the way a player does and look at what is drawn as well as at the board's state.

Several tests need to know where things actually appear on screen. I am adding a small box type that grows over a widget's world quad after UpdateBounds, and a helper that builds the box from a text's used glyph sprites only. Measuring the label itself would not work, because a one-row text measures no height and includes trailing letter spacing. The glyph box is also the area the new clue label now uses as its hit area, so the test points where the player sees digits.

For the clues, I pick one column clue and one row clue for each colour of a two-colour level. That way every click really switches colour. Hovering a clue should raise its alpha to 200, and clicking it should select that colour. After the slots finish swapping, moving away should restore 255. There should be no mistakes at the end.

For pause, the risk is that resume's click, or the next click without moving, lands on the cell hovered before pausing. I hover the empty cell farthest from the middle of the screen so the resume button is not over it, and assert that. A click at the resume point may legitimately hit whatever cell lies under it, so I compute the expected mistakes from that cell. The hovered cell must stay unopened with no wrong mark, and a deliberate click on it must still count.

For the wrong mark, I look for a row whose coloured cells form one run with an empty cell before it. A single drag from that empty cell marks it wrong and completes the row in the same gesture, which is the case where the mark's fade-in used to come in over the cross. For 40 frames the mark must be hidden or fully transparent while the cross stays visible.

The layout test walks packs 1 to 6, levels 1 to 20. It opens a board only for each new size or each puzzle with a run of ten or more in a column, and answers the tutorial prompt if it appears. Digits of neighbouring columns that overlap vertically must be at least 7 units apart, which is somewhat looser than the 10 the numbers layout aims for. The top strip's right edge and the side strip's bottom edge must sit within 1 unit of the board holder's edges. I expect 8 sizes and more than 30 two-digit puzzles, so the loop cannot silently test nothing.

For damaged puzzles, the resources are probably linked to the shipped tree, so writing a level file directly would overwrite shipped data. I am adding a helper that replaces each linked folder on the path with a real folder of links, then removes the file's own link, and the test asserts this worked before writing. One case is a file cut short and the other has its only colour outside the palette. Each must log "Nonogram level refused" and bring back the level chooser, opened from the game and parented to the window layer, with no confirm window. The board must be hidden and ignore touch, and a click at its centre must play nothing. This depends on LoadLevel now returning false and the scene reacting to that. I still need to check that the getters the test uses exist, and that tag 101 is the pause window's resume button.